Frozen mappings keyed by instances of ordinary str, int or bytes subclasses, ones that only add methods or attributes, are treated as if their keys might run Python code when hashed or compared. They miss the fast handling that exact str, int and bytes keys get, though they hash and compare just like their bases. Separately, checking whether a value is primitive costs a walk of the type's bases for every tuple, list or dict met while freezing. I want such subclass keys treated as plain, and that check to cost less. Behaviour must stay the same.

Today plain_key_kinds accepts only exact str, int, bool, float, bytes and None, plus exact tuples of those two levels deep. Anything else, including a trivial `class Tag(str): pass`, gets kinds 0 and falls to the general path. That is needlessly slow, because such an instance's hashing and equality are the base type's C code. Likewise is_primitive_value checks the unicode/bytes/long subclass flags and then calls PyType_IsSubtype against float for every other type. For the containers that dominate a JSON-like document, that means walking tuple's, list's or dict's bases only to learn they are not floats.

What makes a subclass safe is that its tp_hash and tp_richcompare slots are still the base's. When a class defines __eq__, __hash__ or any other rich comparison, the type machinery installs Python-level slot wrappers, so the pointers differ. Defining __eq__ without __hash__ also replaces tp_hash. So the test is cheap and exact: use the fast subclass flag to find the base among str, int and bytes, then compare the two slot pointers against that base's. I put this in its own helper, subclass_key_kinds, and have plain_key_kinds call it for every non-tuple type that misses the exact checks. The depth test moves after the tuple check, so a subclass key nested inside a tuple at the last level still gets classified. Tuple subclasses have none of the three flags and still come out 0. Float subclasses stay non-plain, since the check covers only str, int and bytes. bool is caught by its exact check before the helper runs. The slots are read when the key is classified, so the helper reflects the class as it stands at that moment.

For is_primitive_value I don't want to trade PyType_IsSubtype for a hand-written MRO walk. Instead I take exact float together with exact bool up front. Then I skip the subtype call when the type carries any of the tuple, list, dict, BaseException or type subclass flags. No class can derive from float and any of those, because their instance layouts conflict, so the answer for them is false with no walk at all. Other types still get the real subtype check, so a float subclass mixed with an unrelated class is still found.

The struct's documented invariant also needs settling. The current comment says a mapping whose keys are all plain may leave _fast_keys as None until the set is first needed, with the data dict answering meanwhile. I'm restating it so that _fast_keys is the exact key set once construction returns and None only before that and after clearing. I'm also noting that NullFrozenDict's initialisation replaces the data but keeps the set. Any code that still builds the set lazily, or tests _fast_keys for None on a finished instance, needs a look so that it agrees with this invariant.

The point of the whole exercise is that a plain key looked up among compatible plain keys has no effect beyond its answer, whether the lookup goes to the set or the dict. Subclass keys that pass the slot test keep that property, so the kind bits stay the same: KEY_STR, KEY_INT and KEY_BYTES, plus KEY_PLAIN. Mixing a str subclass with exact str keys behaves exactly like mixing exact strs.

Tests should cover several cases. A mapping keyed by a bare str, int or bytes subclass, alone and inside tuples, must give the same lookups, equality and hash as one keyed by the exact values. A subclass defining __eq__, or only __lt__, must still go the general path, with its Python method called as before. Float subclasses must still count as primitive values and lists, dicts and tuples must not. _fast_keys must hold the key set right after construction, and still hold it after NullFrozenDict's initialisation.